Old-format metronome files can carry integer values that no editor could ever have produced. Examples are a negative repeat count, a probability above 100, a layer ratio part of zero or one far too large, or a time signature with a zero denominator. Today the legacy reader copies these straight into the metronome. That leaves it in a state the rest of the app does not expect. Reading an old file should instead discard any integer outside the range an editor allows, so the field keeps its default. Time signatures that cannot be valid should fall back to something playable.

At present the legacy reader decodes every integer it meets and assigns it as is. In readOldLayout, downbeatEvery, repeatForBars, totalAudibleBars_ and totalInaudibleBars_ are filled from value.decode<std::int64_t>() with no check. Per-layer probabilities and the volume variation chance go into the layer whatever their size. Floats already get filtered: volumes pass through isStoredNumberInRange(…, 0, 1) before they are kept. So the gap is only in the integer paths. The current-format reader and the subdivision key decoder have the same gap, and I'm closing it there with readStoredInteger and isStoredIntegerInRange. The legacy reader should follow the same rule so that both formats behave alike.

For the plain scalar fields I'll use readStoredInteger with a lower bound of 0. The bar counts and downbeatEvery then keep their defaults when a file holds a negative number. For probabilities and the volume variation chance, the assignment happens only if isStoredIntegerInRange(chance, 0, 100). An out-of-range entry just leaves that one layer's field untouched, and the other layers in the same per-layer dictionary still take their values.

The layer ratios in makeNamedLayers need more care. The numerator and denominator come from per-name dictionaries. When an entry is missing, the layer name decides the ratio ("downbeat" gets numerator 0, and so on). A part outside 1 to Subdivision::largestRatioPart is no better than a missing one. The cleanest handling is to null out the pointer in that case, so the existing name-based fallback takes over. I prefer that to clamping, which would invent a ratio nobody chose. I also prefer it to rejecting the whole layer, which would lose its sound and other settings.

The time signature is built in setTimeSignature from the meter, partly from compound segments. Instead of checking each part at that point, I'll finish by calling metronome.keepOnlyAValidTimeSignature(). That helper resets to 4/4 when the numerator and denominator lists are empty or differ in length. It also resets when any part falls outside 1 to largestTimeSignaturePart. Checking the whole signature once catches mismatched lengths as well as single bad parts, and the current-format reader can probably use the same helper. The values it sets go through setTimeSignatureNumerators and setTimeSignatureDenominators, so any derived state those setters maintain should stay consistent, though that is worth confirming.

Tests should feed old-layout plists that contain the extreme values, including std::int64_t min and max, zero and negatives. They should cover the scalar counts, per-layer probabilities, the volume variation chance, a layer's numerator and denominator, and the time signature. Each case should check that the resulting field equals its default. A layer whose ratio parts are all rejected should end up with whatever its name alone would give. The tests should also confirm that in-range values, including the bounds 0, 1 and 100, still come through unchanged, so the filtering does not drop legitimate data.